Some lines in the case-table project tests and in the code that reads case tables do not follow the project's formatting style. A formatter run would rewrap them. Reformat these spots so they match the style and later diffs stay free of layout noise. Behaviour must not change.

In the test file, the statement in AFileOfTheFirstSchemaHasNone breaks its call to read so that calculators() sits on a second line, aligned under the first argument. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. In NamesThatNoDeclarationHasAreRefused, the string concatenation can hold `tables +` on the first line before it wraps. In the reader, the line in readCases that throws Bad when a caseTables entry is not an array runs too long, so the throw moves onto its own indented line under the if.

This is layout only. The JSON literals, the error text, the path({"caseTables", window, name}) call and the control flow all stay the same. Rewording the tests or splitting them into helpers would mix meaning with formatting, so I leave them as they are. No new test is needed. The existing read and write round-trip and refusal tests should pass exactly as before, which confirms nothing changed.